Opening a large database is slow because the whole file is read for damage on every start, even after a clean exit. Filling the bid list also blocks the interface while rows are read on the main thread. The integrity check and the list read should leave the user waiting only when needed: the full check at open only after an unclean shutdown, the rest later.

Today OpenMainDatabase opens, upgrades and checks the file as the main connection, and the check covers the whole file. The bid frame's FillList calls LoadBidRows on the main connection inline and spins the event loop in batches. Both cost time in proportion to the file's size, on the UI thread. I want the open to read the whole file for damage only when the last run did not close it. The full quick_check moves to a new function that a worker thread can call. It runs on a connection owned by that thread, returns an empty string when the file is whole, and takes an optional atomic stop flag so shutdown can cut it short. If stopped, it also returns empty, which callers must not read as "whole".

For list reads I add WithReadConnection. It opens a read-only connection on the calling thread, runs a body with it, closes it, and throws DatabaseError when the open fails. The frame then reads on a pool thread and gets back rows or an error string. Using the main QSqlDatabase from another thread is not allowed, and that is why the read needs its own connection. Tests should cover the clean and unclean open paths, a check on a damaged file returning a message, and a stop flag set early yielding empty.